The table description type `TableSpec` is referred to as "spec" all over the file layer: in parameters, locals, the `KeyedTable` member, and its accessor. The name says little and sits too close to the type name. Call it "layout" everywhere, consistently, with no change in behaviour.

Today every function that takes a `TableSpec` calls it `spec`. That covers `clearRecord`, `clearToLowest`, `inSomeKey`, `keyColumn`, `columnsOf`, `createTableSql` and the others. The static instances built in `testSpec()` and `resumenSpec()` are named the same way, and so are the `KeyedTable` member and its accessor. A TableSpec describes a record's byte layout: fields with offsets and lengths, plus keys. So "layout" reads better. It also stops the variable from echoing its type.

This is a pure rename. The test helper's local static goes from `spec` to `layout`. The function name `testSpec()` stays, since callers use it. The one rename visible to callers is `KeyedTable::spec()` becoming `layout()`, with the member becoming `layout_`. Every call to that accessor still needs a search and an update. The `KeyedTable` header comment about `recordLength` needs the same change. Nothing new needs testing. The existing tests should still compile and pass unchanged.